The test lattice builders `correctorRing` and `errorRing` each carry an identical inline routine that appends an element named "E" plus its index. Two copies can drift apart, and further test rings would need a third. The tests should share one implementation so that every ring appends and numbers elements the same way.

The `add` lambda in `correctorRing` increments `state.line.count` and takes the element at that index. It resets the element to a default `LatticeElement`, names it "E" followed by the new count, sets its code and length, and returns a reference so callers can set strengths. `errorRing` in the orbit-optics test has a character-for-character copy of this lambda. The logic is small, but the numbering convention matters, because tests probably look elements up by these names. Two copies are two places that could come to number elements differently.

I will lift the body into an inline free function in the `kestrune::test` namespace of the corrector-ring header, taking `State&`, the element code and the length. I will keep the lambdas as thin forwarders so the many `add(...)` call sites stay as they are. The orbit-optics test then needs to include `CorrectorRing.h` and call the helper with the `test::` qualifier. It must still return a reference into `state.line`, not a copy, and keep the pre-increment, so numbering still starts at one past the current count. Behaviour does not change, so the existing ring tests are the check: closed orbits and responses should come out exactly as before.